PLOTWIN can open and display a SEG-Y section, but it cannot analyse one. Users have to leave the program to see the frequency content of their traces. Add an Analyse menu that gives the amplitude, power or phase spectra of every trace. It should also let the user pick a single frequency in Hz and keep its amplitude, power or phase per trace. Each result should be written into the data folder as a file and shown straight away, like any opened file.

Today the only way to display something in PLOTWIN is Open1Click. It asks the shell for a path and then, in the same body, builds the next OpenedSegy, wires up the events and calls openSegy. It keeps the new file only when openSegy does not refuse it. I want analysis results to show up through exactly that path, so I am splitting the part after the dialog into an openFile(path) helper. Open1Click becomes dialog-then-openFile. The alternative would be drawing the spectrum directly into the section, but that would duplicate the open logic and skip the refusal handling. Writing a file and reopening it also leaves the user with a result they can reopen later. The new analyse(kind, frequencyHz) writes the file into the data folder and opens it. A frequency of 0 means spectra of every trace, and kind is 0 amplitude, 1 power, 2 phase. It probably relies on the analysis library that moveflat now uses for its velocity spectrum.

For the single-frequency case I need a small window, TForm11 "SINGLE FREQUENCY". It has a Hz edit box defaulting to 30, a three-item RadioGroup, and an OK button wired to Form11OkClick. It must be added to windows(), which changes the caption list the flow test checks, so that test needs "SINGLE FREQUENCY" before "Quick Start". Edge cases to watch are no file being open and a frequency entry that is not a positive number. The analysis may also throw, and that should become a message, as moveflat does, rather than a crash. Tests should also pin that each menu item produces and opens a file.